When a port-change listener removes another listener during a notification pass, the manager still calls the removed one, because it walks a copy of the chain. The removed listener's object may already be gone by then. A listener removed mid-pass should not be called afterwards in that pass.

Right now TCOMManager::NotifyListeners copies listeners_ into a local chain and calls every entry in it. The copy exists so a listener can add or remove listeners without invalidating the loop. The catch is that an entry removed partway through is still called later in that pass. If the caller removed it because its object is being destroyed, we call into a dangling pointer. I'll keep the snapshot, since it is still the simplest way to survive changes to the chain. Before each call, I'll check that the entry is still present in listeners_, matching on both Code and Object. Listeners added during the pass stay out of that pass, same as before. The linear lookup is fine for chains this short. The try/catch that ends the pass on a failure stays as it is.

For the test, I'll register a remover first and a TCounter victim second. The remover unregisters the victim through RemoveListener. After ScanPorts(1), the test should show the victim was never called and is no longer registered.